When a new game is refused (for example, the letter set has too few tiles for the players), the game in progress is lost. Its settings and board are already replaced, the file is marked new so unsaved turns are forgotten, and the stored choices stay changed. The same happens when reloading settings fails. A refused command should leave the current game, its unsaved state and the stored preferences exactly as they were.

Today `startNewGame` calls `loadSettings` first, which clears the board and replaces size, premium squares, letter set, dictionary, bonus and time. Only afterwards does it create and start the rules, so a refusal comes too late to protect anything. `GameSession::startNewGame` then calls `markNew` whether or not the game started. `NewGameDialog::okClicked` leaves the new choices in the preferences. `reloadSettingsKeepingGame` saves only the board, size and multipliers, so a failed load of the set or dictionary still takes them from a game in progress. `GameClassic::loadBytes` handles failure by calling `loadSettings` again, which can fail the same way.

I'll take a full copy with `copySettings` before loading. From that copy, a new `restoreSettings` puts back the layout, and the dictionary only if its file name changed, so that what the move generator derived from the current one stays valid. Its layout half is shared with `copyPositionFrom`. The new rules must be swapped in while they start, because they deal racks to the slots, and swapped back if they refuse. `markNew` moves inside the success branch. `SavedSettings` moves to its own header so the dialog can restore the preferences. A test plays a turn, picks a one-tile set, and checks the message, that the dialog stays open, and that the preference, the history length, the in-progress state and the unsaved flag are all unchanged.